When putting the demo database's folders back from the clean-up store, or when restoring the clean-up store, the program first clears and recreates a scratch work folder inside the program folder. If that step fails, the user gets only a bare file error. It does not say which folder was involved or what to do. This happens, for example, when something the program cannot remove, such as a link or a plain file, sits where the work folder goes. The message should name the folder, give the reason, and say that the folder holds no data, so the user can move it out of the program folder and retry. A failed copy into the staging folder should also say where the copy was going.

Right now `PutBackDemoFolders` runs four steps in one condition: `fs::DeleteFolder(work)`, two `fs::CreateFolder` calls for `staged` and `aside`, and `BackupDataFolders`. Any failure returns `failed` if the copy filled it in, and `fileFailure()` otherwise. A failed delete or create therefore reaches the user as a bare error, with nothing to say which folder or which step failed. `RestoreCleanupStore` has the same problem. It chains the delete, create and backup of `scratch` into one branch, so a folder that cannot be cleared ends up in `BackupFailedOutcome`, reported as a backup failure. On that path it also calls `fs::DeleteFolder(scratch)`, which is pointless when the delete is the step that just failed.

Both callers do the same job: wipe a work folder, recreate the folders under it, and explain the failure in the same terms. I'll put that in one helper, `MakeWorkFolder(work, subs)`. It returns an empty string on success, or a message naming the failing path through `fs::ShownPath`. The delete failure uses `fs::LastFileError()` and the create failure uses `fs::LastFolderError()`, since each is the error source that matches its step. Each message ends with the same advice: this is the program's work folder, it holds no data, move it out of the program folder and try again. That fits the usual cause, a link or a file in the folder's place that the program should not remove on its own. It also matches the "move it out of the program folder" wording the stamp check in another file now uses for links in the store. For restore, `subs` is just `{scratch}`, because the work folder itself has to be recreated after the delete. Put-back passes `{staged, aside}`, which are presumably under `work`; I should confirm that.

The copy step then becomes its own check. In put-back, its failure is wrapped as "cannot copy the clean-up store to <staged>", with the existing reason (`failed`, or `fileFailure()` when empty) in brackets. In restore, a work-folder failure now returns its own `Outcome::Failure` with the error icon. The message says restore failed and the data are unchanged, which holds because nothing has moved yet. A copy failure still goes through `BackupFailedOutcome` with the clean-up delete, as before. In put-back, `change.Begin` still runs first, so a cut-short swap is rolled back before the work folder is touched.

Tests should cover three cases. First, put a plain file, and separately a link, where the work folder goes, and check that both operations fail with a message naming that path and advising to move it out. Second, check that restore in that case reports the data as unchanged and does not claim a backup failure. Third, make the copy into `staged` fail and check that the message names `staged`.